When a month's table file is set aside after damage, the salvage reads its -wal beside it without asking whether that log belongs to the table. A log that is not the table's (another file's, or one that would lose rows) can corrupt the recovered rows. Salvage and Raport's checks should judge a table's log the same way, and the salvage should pass over a foreign log.

Today the salvage code owns `monthOfTableName` and `plausibleRows`. `TArchiveWriter::SetDataFolder` and `TAlarmTables::OpenTables` both call `monthOfTableName` to pick which interrupted salvages to restart. I am moving the month parsing and the log judgement into a shared place, `common/archive/TableLogs.h`, under the `archive` namespace, so Kalvero and Raport use one rule (`archive::judgeTableLog`). The salvage then loads the file without its log when the verdict is `NotOwn`, and stops if asked to while judging. Raport's `CheckedTable` also calls the same judge. Keeping the parser where it was and only adding the log check would leave two copies of the rule to drift apart.

In this file the only change is the include and qualifying the call as `archive::monthOfTableName`. The lambda still accepts only names starting with 'D', which sends data tables to `dataTableLayout`. A test should check that restart still picks up "D"-named months and ignores alarm tables and names that are not months.